The point count shown for the named track file is wrong for anything that is not a .plt. A GPX track is counted by its lines of XML instead of its track points. The count should report the real number of points for GPX, TCX and FIT tracks as well, so that progress and splitting use meaningful numbers.

Today frmPpal::lineas() returns countPointLines(trackPath()), which only understands the .plt layout: it counts lines, and the existing test shows a header-only .plt giving -4. For a GPX, TCX or FIT file that count means nothing, because XML lines or binary bytes do not map to points. Track reading probably already goes through a point source that knows each format, so I would ask it for the count through openPointSource(trackPath())->countPoints() rather than add format sniffing inside lineas(). That keeps one place that decides how a file is parsed. I still need to check that the .plt path through that source keeps the negative header-only result, since the existing assertions expect 10 and -4.

The same work also moves where a stop's starting row comes from. addStopEntry now takes beganAtRow instead of working it out from points_. The view interface and the logging test double need the new parameter, and their expected log lines gain the row. In this test file I add a GPX case: seven identical recorded points written through gpxText, which must give lineas() == 7 rather than the number of XML lines.